The download command has no coverage for the case where the database refuses part of what it is asked to store, for a reason other than a duplicate. If one block fails but the terminal is still told to mark or clear its records, those records are lost for good. I want it confirmed, for both SQLite and PostgreSQL and for downloads of new and of all records, that such a download reports the terminal as failed, exits 1, and leaves every record on the terminal new. Once the database accepts records again, the next download should store them all.

The monitor fault suite covers two cases: a terminal that takes the connection but stops answering, and a PostgreSQL server that restarts under the monitor. It says nothing about the database turning down records during a download. The record-reading tests lower down cover when a mark or clear goes out, but nothing runs the CLI end to end against a refusing database. That is where a user would lose data: records the terminal believes are stored but that never reached the table.

What should happen is simple to state. If any block of the download fails to store, the CLI prints the per-terminal failure line "1[T1]读取考勤记录失败" and exits 1. The terminal hears no ClearOrMarkRecords command at all, neither a mark of the blocks that did store nor a clear. This should hold for both `--new` and `--all`. The other record tests suggest a full download marks its new records read in some cases, so `--all` needs its own check that it also holds back when a block fails. I still need to confirm against the download code that it actually behaves this way rather than assume it.

To provoke the failure I want a refusal on the database side, not a terminal fault injected through the simulator. It also must not look like a duplicate, because a duplicate is probably treated as already stored and would not fail the block. The records tests have a refusing-database helper. I'll include it here and use `refuseRecordsOf` to refuse the records of person 3005 on the database the monitor home opens. The database stays usable for everything else, and only the block that carries that person's record fails. Afterwards `acceptRecordsAgain` lifts the refusal. The terminal starts with 30 records, so the refused record falls somewhere inside the download.

The existing `requestsHeard` counts every command the simulated terminal received, which is too coarse, since reads are expected. I'll add a small `marksHeard` that counts only `protocol::Command::ClearOrMarkRecords`, so the test needs the command-code header. After the refused download that count must be 0, and `sim::NewRecordCount` must still report 30.

Recovery is the second half. After acceptance is restored, the same download command with `--yes` must exit 0, the home must hold 30 stored logids, and the terminal must report no new records. This shows that nothing stored by the failed attempt gets in the way of the retry, and that the terminal's records were in fact kept and are now all read.

The data rows run both dialects against both `--new` and `--all`, and each row is skipped through the usual dialect requirement when that database is not available. The file's opening comment also has to grow to mention this third fault, a download whose block the database refuses and that fails without the terminal forgetting anything.